Today, opening the record always creates or upgrades its tables. A command that only looks at the record therefore makes a file, or even a folder under a mistyped name, and it changes a plant's shared database it has no business touching. A damaged SQLite file makes every later write fail, so entries pile up with nowhere to go. A file that is replaced while the record is open silently loses what is written next. Error texts are Qt's own and mean nothing to a user. Opening should state its intent: read only, write, or initialise. A damaged station file should be moved aside with a single notice, and the user should see the database's real words.

Right now `CRecordStore::Open` calls `m_db.Open` and then `CreateSchema` every time, whoever the caller is. So a history viewer, a writer and an owner setting up a plant database all do the same thing. Every failure path stores `query.lastError().text()`, which is Qt's wording. Nothing notices when a SQLite file is corrupt. `Begin` goes straight into a transaction even if the file on disk is no longer the one that was opened. The static `Location`, `CheckLocation` and `UserLocation` helpers also live here, although they are about naming a record, not storing into one.

I want `Open` to take an access mode (Read, Write or Init) and to keep the location, timeout and mode, so the store can reopen itself later. Read must create and change nothing. When no SQLite file exists, I open `:memory:` and give it the schema there, so the caller gets an empty record and the disk is untouched. A missing parent folder is a different case: it is probably a typo, so I refuse with "нет папки …". The one exception is the user's default location, whose folder may simply not exist yet. An existing file is opened read-only for Read.

Schema handling becomes `Prepare`. It reads the version first. For anything but Read, a version newer than ours is refused, since I must not write into tables I do not understand. Init, or an empty in-memory record, gets `CreateSchema`. An up-to-date record is accepted. For an older version, Postgres is refused, because only its owner upgrades a plant's tables through the init path. A station's own file is upgraded by Write. A reader that finds an old file reopens it as Write to bring it up, and refuses with the unprepared text if that fails. I do not just create the schema on every open as before, because that would go on mutating the plant's database.

Damage comes from the database layer, which now sets `m_bDamaged` from SQLite's native codes for a non-database or corrupt file. When that happens at open in Read mode, I only report it through `CRecordText::Damaged`. For writers, `SetAside` renames the file and its `-wal` and `-shm` companions to a `.damaged-` name with a UTC timestamp and keeps the message for `TakeNotice`, and the store then opens a fresh file. If any rename fails, the write is refused rather than starting over a file I could not move away. The same retry goes into `PutAll`: damage found only mid-write would otherwise send the entries back to the spool forever. So I split the body into `PutOnce` and try once more after setting the file aside. `Begin` checks `m_db.IsReplaced()`, reopens with the stored access, and leaves a "replaced" notice.

Every query error goes through `Fail`, which takes the database's own text by way of `m_db.Fail`, so the wording and the damage flag come from one place. The location helpers move to a separate location module. Callers of the removed statics, such as the keeper, must switch to it, and where the old `CheckLocation` validation ends up still needs a look. `IsPartialUnit`, `IsPartialImage` and `ImageVersion` also leave this class. Their callers need checking, and their queries probably belong with whatever uses them.

Tests should cover the following. A Read of a path with no file leaves no file behind. A Read into a missing folder fails with the folder named. A corrupt file opened for Write is renamed aside, a new one works, and `TakeNotice` returns the text once and then nothing. The same corrupt file opened for Read fails and stays where it is. A newer schema version is refused for Write but readable. An old Postgres schema is refused without Init. Replacing the file between writes lands the next entry in the new file.